The startup benchmark reports wall time, time to first frame and RSS for runs with and without the five-year data set, but it says nothing about how often the settings file is parsed before the main window first paints. Repeated parsing of that file is a likely startup cost, and right now nobody can see it without profiling by hand. The benchmark summary should also report how many times the settings file was parsed before the first frame, as medians for runs with and without data, so regressions show up alongside the timings.

Right now the benchmark spawns the program with KALMORA_EXIT_AFTER_SHOW=1. The program prints one line, "first-frame-ms=... rss-kb=...", at the first paint and then exits. runOnce matches that line with a regular expression and fills a Sample with firstFrameMs and rssKb. The summary prints medians of those columns. The program itself knows how many times the settings file has been parsed, but that count never reaches the report line. So the benchmark has nothing to read.

On the program side, I am letting FirstFrameReport::armFromEnvironment take an optional callback that returns extra text. The callback goes after rss-kb, separated by a space. Startup passes "profile-parses=" plus ProfileFile::parseCount(). This keeps the report module generic, so it does not depend on the profile code. In the benchmark, I add a profileParses field to Sample. I extend the regex with an optional, non-capturing group around " profile-parses=([0-9]+)". That way an older binary that prints only the two fields still matches. In that case capture 3 is empty, toLong gives 0, and the run is not rejected.

The new summary line prints the median for the with-data series. It prints the without-data median only when that series has samples, and 0 otherwise. I do this because calling median on an empty column is probably not safe. The with-data median sits inside the same block as the existing RSS line, so it follows whatever guard that block already has. A test should pin down three things: the extended regex parses a line that includes profile-parses, it still accepts a line without it (yielding 0), and the summary line appears with both numbers.